The main-window test fixture makes several tests repeat themselves. Tests that need whether a modal dialog stayed open after a button press write their own onModal lambda instead of using the helper. Several tests seed the same three pictures of known sizes by hand. Many read the window title through a long chained call. Two small dialog-host fakes spread one-line bodies over several lines. I want the fixture to offer these common steps directly, so the tests read as what they check and new cases (such as refused dialog inputs) fit in a table-driven loop.

Today the fixture's Press runs a command that opens a modal dialog and clicks one button from inside the dialog host's onModal hook, then clears the hook. It returns nothing. AutoSaveWith fills the Auto Save dialog (folder, prefix, keep names, slide show), switches the menu item off and calls Press with the Ok button, and it returns nothing too. Because of that, the test about the dialog refusing a missing folder builds its own lambda that clicks Command1 and records dialog.isVisible(). The slide-show seconds test probably needs the same step, and those two tests can't share a loop.

I'll have Press capture a local flag by reference and set it from the dialog's visibility right after the click, still inside onModal while the dialog is being run. Then I return it. Reading isVisible after the click is the key point. A refused Ok leaves the dialog shown, and an accepted one hides it. If the flag were checked after the command returns, the dialog would probably already be closed either way. The flag starts false, so a command that never opens a modal reports "not open". That is the safe reading for a test that expects the dialog to stay. AutoSaveWith just forwards Press's result. Existing callers that ignore the return value keep working, because only the return type changes.

For the seeded pictures I'll add a helper that writes a.jpg at 400 x 300, b.jpg at 300 x 400 and c.jpg at 200 x 100 into the pictures' folder, and returns their names. It takes the pattern, with Gradient as the default, so the Save All test can pass PhotoLike and keep its byte-for-byte comparison meaningful. The Auto test loads only a and b, so an extra c.jpg on disk doesn't matter there. A Title helper wraps form_->Session().WindowTitle(), which shortens the title assertions.

The FakeDialogHost changes are cosmetic. AskYesNo and ShowMessage fold Open() and the push into one comma expression, in the same style as the other overrides. Their behaviour stays the same: the same recording, and the same yes/no lookup by question index.

Tests should pin down that AutoSaveWith returns true for each refused case. Those cases are an empty, missing or non-folder path, and with slide show ticked, seconds that are non-numeric, zero, negative, too large, empty, suffixed or infinite. In each case exactly one message names the reason and Auto Save stays unchecked. A valid folder should return false and switch Auto Save on. The other test files need updating to use the new helpers and drop their hand-rolled versions, including the Save All test's local ReadBytes. That test still compares files afterwards, so whatever it reads them with now needs a look.